The lexical learner tests, the contextual learner test and the `lexical` training command each repeat the same setup by hand. They split a corpus into folds or a held-out share, build a lexicon of the rest for each part, and then run the tagger over each fold's unknown words with the learned rules and add up the counts. Because the copies can drift, a test can end up checking something other than what the command actually does. I want the fold building and the tagger round-trip to live in one place that the tests and the command share, with results unchanged.

Right now the command's RunLexical relies on a local helper, LexicalFolds. When the fold count is one it calls SplitCorpus with o.holdout and o.seed. Otherwise it calls SplitFold for every fold, and each time it builds a lexicon of the rest with BuildLexiconLines, passing the wordlist and LexiconOptions(o). After learning, it walks the folds again, makes Resources from each fold's lexicon, the tagset and r.lines, evaluates a Tagger on fold.held, and sums unknown and unknown_correct. The tests carry copies of the same code. AgreeWithTheTaggersRules and RoundTripThroughTheTaggerIsExact call SplitCorpus with 0.5 and build the lexicon themselves. RoundTripOverFoldsIsExact runs a three-fold SplitFold loop with seed 5. The contextual test does the 0.5 split as well. The round-trip tests also repeat the Tagger/Evaluate loop.

The cause is plain duplication. The command's logic sits in an anonymous helper inside the command file, so the tests cannot call it. They re-create it, and nothing guarantees the copies stay the same. For example, if a test used SplitFold where the command uses SplitCorpus, or passed options differently, the round-trip check would prove less than it seems to.

I plan to move both pieces into the lexical learner module next to LexicalFold. MakeLexicalFolds will take the corpus, the fold count, the holdout share, the seed, the wordlist and the LexiconBuildOptions. TagUnknownWords will take the tagset, the folds and the rule lines, and write the counts of unknown and correct words through out-parameters. The fold count goes in as a plain number. The command keeps its `o.folds > 0 ? o.folds : kDefaultLexicalFolds` default, because that policy belongs to the CLI and not the library. I considered moving the helper into train_test_util, but then only the tests would share it and the command would keep its own copy, which is the drift I want to remove. For this to work, the header has to include lexicon_builder.h for WordListEntry and the options type, and the source has to include the tagger and evaluation headers.

The edge cases must keep today's behaviour. With one fold the split must come from the holdout share and not from SplitFold, and holdout must be ignored when there are several folds. RoundTripOverFoldsIsExact passes 0.0 as the holdout with three folds, and it should still receive three folds. The old test used SplitFold with seed 5, so passing 5 as the seed should reproduce the same split. The accumulators are only ever added to, so callers must start them at zero, as they all do now. RunLexical still reads folds[0].lexicon for heldout_lexicon_out, which means a count of at least one is still assumed. I should confirm that kDefaultLexicalFolds and a user-given folds value never drop below one. In the existing code, the LexiconStats object was shared across folds and then discarded. The new function can keep that internally.

While I am in this file, FformLearner::Next and PlainLearner::Next run the same best-candidate loop. I will pull that loop into a template, BestRule. Each learner passes a builder lambda that returns false when an entry makes no rule. The n < min_score and score < min_score checks move into the shared loop, and tie-breaking through Better stays as it is.

For the tests, each round-trip test should assert that TagUnknownWords reports exactly r.tokens and r.predicted_correct, so that the learner's prediction and the shared tagger path agree. The three-fold test should also assert folds.size() == 3. The contextual test needs to include lexical_learner.h.